Several controls in the main window and the About box only work with the mouse. A clickable label, such as the About box's web link, cannot be reached or activated from the keyboard. Lists and the message text cannot open their context menu with Shift+F10 or the Menu key. The channel list ignores Return and Delete. A double click on empty space below its entries still counts as opening an entry. Entries cut off at the list's edge cannot be read in full. Keyboard users need all of this to work like the mouse.

Right now TLabel emits clicked only from mouseReleaseEvent, and only for a left-button release inside its rect. TListBox's mouseDoubleClickEvent emits dblClick for any left double click, even one below the entries. That is why an empty list ends up passing index -1 along, and the test currently expects a "List index out of bounds (-1)" report. Neither handles keys or tooltips.

For the label, I'll override keyPressEvent so Space, Return and Enter emit clicked. A label gives no sign that it has the focus, so I'll override paintEvent to draw the style's focus frame when it does. The About dialog then has to give Label5 a strong focus policy. Shift+F10 and the Menu key are needed both in the list and in the text view, so I'll put them in one free helper that takes a QAbstractScrollArea. The helper sends a keyboard QContextMenuEvent to the viewport at a point the caller picks, and reuses whatever context-menu handling already exists.

In the list, dblClick should fire only when itemAt finds an entry. From the keyboard, Return or Enter should fire it only when the current item is also selected, because a click on blank space can leave a current item that is no longer selected. Delete gets its own deletePressed signal. The tooltip goes in viewportEvent and shows only when the text plus a 4-pixel margin is wider than the item rect. I'll also add a SelectOnly helper, and expose MinRightSize on the splitter for layout code that needs to read it. The empty-list test has to change so that a double click below the entries does nothing, and Return fetches the selected channel.